Output times within a fixed 1e-9 of the time reached count as reached, or as the start itself. That fixed window only suits time in seconds. In nondimensional units, such as Earth-Moon restricted-problem time, it merges output times that lie far apart for the motion. The window should scale with the clock and the run length, and do so the same way across every propagator.

The compiled STM sensitivity loop works like the others. It records an output once (t - t_eval[i_out]) * dir >= -kLandingSlack. It takes t_eval[0] as t0 itself when it lies within kLandingSlack of t0. kLandingSlack is an absolute 1e-9, and that is the fault. A nanosecond in seconds is a large stretch of restricted-problem time. There, a step that has not arrived can swallow an output, and an output near t0 gets recorded as t0. Scaling the constant per caller would scatter the fix across files. Instead I use shared helpers, output_reached and output_at_start. Their slack is about 1e-14 times (|t| + |span|), so it grows with where the clock stands and with how long the run is.

Here the span is t_end - t0. The direction logic and the repeated-output handling at t0 stay as they are. The IAS15, low-thrust, compiled-core, generic-loop and n-body paths switch to the same helpers, and the binding checks get an optional slack. A test should cover two things. Output times about 1e-9 apart in nondimensional units must stay distinct, neither merged nor snapped to t0. A step rounded a few ulps short of an output must still land on it.